The percent chart keeps its own full copy of every close for each rate it shows: a second point per close with the value turned into a percent change. With 200 rates over 30 years that copy takes about 25 MB, and each step of a cursor drag that moves the reference day rewrites all of it. As a result memory use is high and dragging is slow. The percent line should show its price line against the chosen close without storing a second set of points. Its drawing, value ranges, auto-scaling and the values read under the cursor must stay exactly as they are now.

Today CalculateRelativeSeriesP is a member taking a QCPGraph for the relative line. It fills that line with points of its own, each close mapped to a percent change against the close at dXValRel (or the last one before it). Every call rewrites the whole container. Moving the reference day with the cursor makes that call again, so each drag step costs a pass over every close of every rate, and each rate holds double the points it needs. The percent of a close against a base b is v·100/b − 100. That is a linear map v·scale + shift with scale above 0 whenever the base is above 0. The percent line's points are therefore fully given by the price line's points and two numbers.

So I'll subclass QCPGraph as TKxGraph. It can take over another graph's data container through QCustomPlot's shared-pointer setData and keep a scale and shift beside it. Computing the map inside the data container, or wrapping the container, would fight QCustomPlot's internals. The graph itself has virtual hooks: getOptimizedLineData, getOptimizedScatterData and getValueRange. Mapping in those covers drawing and auto-ranging. Keeping scale > 0 matters because the adaptive sampling picks min and max per pixel from stored values, and a map that keeps order keeps those picks right. The scatter path needs its own loop, because the base class drops points outside the value axis by their stored, unmapped values. getValueRange must also honour the key range and the sign domain on the mapped values, and skip NaN gaps.

Anything that reads data() to show a value now sees stored closes, not percents. I add a static dShownF that maps for a TKxGraph and passes any other graph through unchanged. The interpolation and value-at readers in TKxChart go through it. AxesAutoP in the base chart has to call the graph's getValueRange instead of the container's valueRange. xSeriesAddF has to create TKxGraph, which the plot owns. Other readers of data() probably need the same audit. Writing through a shared line would corrupt the price line, so OwnP gives the line a fresh empty container before anything writes. CalculateRollingSeriesP builds real points, so it must call OwnP first, and the relative calculation must also own an empty line when no close above 0 exists. CalculateRelativeSeriesP becomes static like CalculateRollingSeriesP, and both take TKxGraph.

Edge cases include a reference day before the first close (the first close serves as base) and a base of 0 or below, which gives an empty line. A NaN gap in the middle must keep breaking the line, and a single-point line is drawn as a dot. Calling ShareP again with the same source must not reset the data needlessly.

Tests should check that the shown points match the old percent values and that the containers are identical when the result is non-empty. Switching to rolling, then sharing again, then OwnP and clearing must leave the price line intact, and a line that owns its points shows stored values. Images pin down the drawing: a shared line must render the same pixels as a line that holds the mapped points, for 20000 sampled points, 40 points and one dot. Its full, partial and positive value ranges must match as well.